The test that checks Misc.getMachine0 reports the system's own machine hard-codes x64 (0x8664), so it fails on a genuinely 32-bit Windows system such as Wine's 32-bit prefix. It should expect the machine the system actually runs on, whatever the host.

Today SystemFactsAreTheSystemsOwn expects Misc.getMachine0 to return 0x8664 unconditionally. The comment notes that this holds for a 32-bit process on a 64-bit system, which is the point of the test: the native reports the system's machine, not the process's. But on a truly 32-bit system the correct answer is i386, 0x14C, and the test then fails even though the native is right. Wine's 32-bit prefix is such a system.

I'll derive the expectation from GetNativeSystemInfo and not GetSystemInfo, since only the native variant reports the real architecture under WOW64 and so keeps the distinction the test is meant to check. If wProcessorArchitecture is PROCESSOR_ARCHITECTURE_AMD64 I expect 0x8664, otherwise 0x14C. That treats anything else, ARM64 for instance, as i386. That is fine for the hosts we run on, but it would need widening if ARM ever matters. The version check that follows stays as it is.